Save As keeps offering whatever name was last typed into any save dialog, even when it belongs to a different document. After saving one document, a new document's Save As offers the other document's file. After a cancelled "save original/translation", the next Save As offers that side's name, such as "qeyd - Orijinal.rtf". Save As should offer only the document's own name: its file name if it has one, otherwise its title with .vrd. That name must never match the file of another open document. When it would, a distinct name such as "qonşu (2).vrd" should be offered, with no message boxes.

Today the main window keeps one `lastSaveName_`, described as "the name the save dialog had last". Every save dialog updates it, whether it is Save, Save As, or a side's save through `saveSide`. Save As then proposes it. The existing test in `fileDialogsOpenInTheDocumentsFolder` even records the result. After `actFileSaveOriginal` runs on the imported document and is cancelled, Save As on `fresh`, a different document, proposes "qeyd - Orijinal.rtf". That name is not `fresh`'s and not even a .vrd file. It leaks between documents because it lives on the window, not on the document.

The fix is to drop that shared state and work out the proposal from the child each time. I plan to add `proposedDocumentName(TfmMDIChild*)`. It returns the file name of `GetFilePath()` when the document has one, and otherwise the title with ".vrd". Storing a per-document "last typed name" was an option, but the document's real name already says what the user expects. A name typed into a cancelled dialog is not worth remembering. With `lastSaveName_` gone, no other save path can leave anything behind. The side save keeps building its own "<base> - Tərcümə.rtf" style names, and the test still checks that the side dialog offers "qonşu - Tərcümə.rtf". That part of `saveSide` should stay as it is.

The subtle case is a document whose derived name would land on another open document's file. The new test opens "qonşu.txt" in the same folder where another document is already saved as "qonşu.vrd". The title is "qonşu.txt", so the proposal takes its base and swaps the extension. That gives "qonşu.vrd", which is exactly the neighbour's file. Offering it only invites the refusal from `savingOntoAnotherOpenDocumentIsRefused`. So I want `proposedDocumentName` to check the candidate path in the folder the dialog will show, using `documentWithPath(path, child)`. While it collides, it counts up: "qonşu (2).vrd", then probably "(3)" and so on. Because the check runs against the folder, the function has to agree with how `askSavePath` chooses the document's folder. I still need to look at that carefully.

Plain Save on a document with no file goes through the same dialog. The test expects `actFileSave` on the namesake to offer "qonşu (2).vrd" too, so both entry points should call the same helper and pass its result as `fileName` into `saveAs`/`askSavePath`. The header comment on `askSavePath` currently has a stale first line about the replace question. I'll trim it so only the fuller description remains.

Other edge cases I need to handle. A fresh document's title probably carries no extension, and the test expects exactly the title plus ".vrd". A document that already has its own file must keep its own name, even though `documentWithPath` finds it, which is why the child itself is excluded. Folders come from the document, so the saved document's Save As still shows `dir.path()`.

The tests should pin all of this down. I'll update the old expectation so that `fresh` is offered "təzə.vrd" after the cancelled side save, and move the "Orijinal" check so it only asserts the side dialog's own proposal. In the new `saveAsOffersThisDocumentsOwnNameOnly` test, a new document is offered its title rather than the neighbour's file, and a cancelled translation save doesn't change the saved document's offer. The namesake gets "(2)" from both Save As and Save, and no message box appears (`boxTexts()` empty).